The search window's result lists record what kind of lines they hold as a raw column-name string, and the display routine picks its mode from a free-text word. A wrong case or an unknown word is silently ignored: nothing is listed, the query is left unread, and no one is told. Failures while reading the catalogue are thrown rather than reported to the caller. The list kind and display mode should be a closed set checked at compile time. Showing subjects should fill the subject picker. Every display call should report whether it worked, so that tests and callers can check.

Today `campoLista` on a `ListaDatos` is a QString that holds a column name: "des_articulo", "des_materia" or "des_añoNumero". The click handler for `ListaArtic` compares it against those literals to choose the table and key column for the disc lookup. `VisualizarConsulta` takes a QString mode and acts only on the exact word "articulos". The current tests document this. "Articulos" and "autores" leave the list at its old "antes" marker with one line, and `DataConsulta` is not at EOF afterwards, because nothing read it.

The root problem is stringly-typed state. A list's kind is really one of a few cases: nothing yet, articles, subjects, or chronological issues. A mode is either articles or subjects. I'm replacing both with enums, `TipoLista` with `Ninguna`, `Articulos`, `Materias` and `Numeros`, and `ModoLista` with `Articulos` and `Materias`. The click handler can then switch over every case. The no-op cases are listed explicitly rather than falling through an else. The SQL choice moves to `Sentencias::discoYArchivoDeNumero` and `discoYArchivoDeArticulo` instead of passing a table and column by name. One alternative is to keep the strings and add constants for them, but the compiler still would not catch a bad mode or a missed case.

Error handling changes in the same step. The window currently relies on `exigir`, `columnaExigida` and the `protegido` wrapper around the button slots, which turn a failed read into a thrown error. I want reads to return a `Resultado`, so that `VisualizarConsulta`, `consultarArchivo` and `mostrarArticulosDeArchivo` each tell the caller whether they worked. `hayResultados` should be set only when the lines were actually added. The buttons can then connect straight to the member slots. The refresh callback `llenarMaterias` reports through `informar` and keeps the groups it has already read. `VentanaBusqueda::campoBuscado` also becomes a typed value.

Subjects now have somewhere real to go: the subject mode fills `FormMaterias::ListaMaterias` and leaves `ListaArtic` alone. Both modes now read the query to its end, so `DataConsulta.isEOF()` should hold in every case. Before, it held only for articles. Other edge cases carry over. Displaying an empty article query must leave `hayResultados` false and still mark the list as articles. Displaying twice must not double the lines. The chronological search must tag its list as `Numeros` so that its lines stay openable.

In the tests, every comparison against a column-name literal becomes a comparison against the enum. The set-versus-order check in `autor` and the conditional in `eleccionDeMateria` compare against `TipoLista::Articulos`. `visualizarModos_data` needs a `ModoLista` column, which probably requires the enum to be registered as a metatype. The case-mismatch and other-word rows disappear, since they can no longer be written. They are replaced by a subjects row, with `materiasDeGrupo("Ingeniería civil")` as the source.

The test must pin down several things. Each `VisualizarConsulta` call returns ok. Articles give `ListaArtic` three lines tagged `Articulos` and leave the picker empty. Subjects give the picker four lines, while `ListaArtic` keeps its single pre-seeded line tagged `Ninguna`. The query ends at EOF both times. `visualizarSinFilasConListaDeMaterias` should also assert the ok results it now gets.